Two test files each carry their own identical copies of the registry-reading helpers that report a string value, a number, and whether a key under HKEY_LOCAL_MACHINE exists. The copies can drift apart, and any new test wanting the same checks would copy them a third time. They should live once in the shared test support code that all listener tests use.

Today this test file and at least one other define Text, Number and KeyExists in anonymous namespaces, with the same bodies. Text reads through CConfRepositoryManager::ReadStr into a 260-byte buffer that starts as "<absent>", so a failed read returns that marker. Number starts from 0xFFFFFFFF so a failed ReadNum shows all bits set. KeyExists opens the path under HKEY_LOCAL_MACHINE with KEY_READ. Both files need these to check what registration wrote, and the duplication invites one copy changing its sentinel while the other does not.

The natural home is the marrowby::testing namespace beside ListenerSandbox and WaitFor, which the tests already import. I'll declare the three functions in the sandbox header, with a comment giving the sentinel values, and define them in its source, which then needs the conf_repository include. Here I replace the local definitions with using declarations, and in the other file I drop the copies. The behaviour and sentinels stay exactly as they are, so existing assertions on "<absent>" or all-bits-set keep holding. No new test is needed: the current tests passing unchanged is the check.